The guard clauses in the script number-to-integer helpers are written as a condition on one line and its return on the next. This spreads short helpers over many lines and doesn't match the brace and layout style used elsewhere. The code should be reformatted to the project style, and its behaviour must not change.

ScriptInt returns 0 for NaN, then nudges the value 0.0001 away from zero. It saturates to INT32_MAX when the nudged value is at least 2147483647.0 and to INT32_MIN when it is at most -2147483648.0, and otherwise truncates toward zero. Each early return sits on its own line below its `if`. The same pattern appears in IntegerPart in a sibling file, which also opens its anonymous namespace on the same line as the brace. I'm making this purely a layout pass so it reads like the rest of the codebase, with single-statement guards collapsed onto one line.

I'm keeping every comparison, constant and the nudge exactly as they are. The NaN check stays as `v != v` and the boundaries keep `>=` and `<=`. Adding braces or rewriting with std::isnan would also be fine, but it mixes a semantic-looking edit into a style change. Any tests already covering NaN, infinities, values just past the range limits and near-integer inputs like 2.99995 should pass unchanged. I'll probably run the formatter over the remaining sources to catch similar spots.